Classify gets very slow on imprints where many edges meet at a single node, such as the tip of a fan. Grouping the uses of each edge seems to cost time that grows with the square of the number of edges at that node. These inputs should run in reasonable time and give exactly the same classification as now.

Classify sorts edge uses into buckets per node, described by bucketStart, and then walks each bucket. For every entry x, it looks for the first use of the same edge in that bucket by scanning forward from `from`. That is fine for small buckets. At a fan tip, though, the bucket holds every edge meeting there, and the inner scan makes the cost quadratic in the bucket size. The connected components do not depend on the order of the unions. So for a large bucket I can sort its slice of `bucketed` so that uses of one edge sit next to each other, and then union each entry with its neighbour whenever their `.first` values match. I use the same root and union-by-smaller-index rule the rest of the code uses, then skip the old loop for that bucket.

I only take this path when the bucket has more than 32 entries. Smaller buckets keep the cheap scan and avoid the cost of sorting. Sorting reorders `bucketed` inside the bucket, so I still need to check that nothing later relies on the original order. A test should build a fan with many edges meeting at one node. It should check that the result matches the existing behaviour, and that the run time stays reasonable.